The data pane cell tests check colours against the same named colour constants that the view code uses. If one of those constants changes, the test changes with it and still passes, so an accidental colour change goes unnoticed. The tests should instead state the intended appearance as literal values: ASCII text black on white, nibble rows grey on white, selected cells white on black. They should check both text and background colours. The empty-selection test should also check that rows were actually built, so it cannot pass by looping over nothing.

The ASCII-view test now compares TextColour(CellStyle::Ascii) against kAsciiText, and the hex-view test compares TextColour(CellStyle::Nibble) against kNibbleText. Both constants come from the view colours header. That comparison only proves the style maps to whatever the constant currently holds. It says nothing about what the user sees, and it checks no background colour at all. The selection test checks which cells are inverted through the style string, but it never checks what the Selected style looks like.

I'll replace the constant references with literal RGB values and add a matching BackColour check each time. Ascii is 0x000000 on 0xFFFFFF, Nibble is 0x808080 on 0xFFFFFF, and in the selection test Selected is 0xFFFFFF on 0x000000. A short comment on each line (black on white, grey on white, white on black) gives the human-readable meaning. Once nothing in the file uses the view colours include, I drop it. That keeps the test independent of the names it is meant to check. I'm assuming BackColour is available the same way TextColour is, probably through the test support header. That still needs a look before I rely on it.

The empty-selection test currently iterates straight over BuildDataPane's result. If that returned no rows, the loop would check nothing and the test would pass. I'll keep the rows in a variable and add ASSERT_EQ(2u, rows.size()) for the 4-by-2 TestView before looping. The ASSERT stops the test at once if the count is wrong. The loop itself still checks that no '#' appears in any row's styles.

Other test files are being tightened in the same spirit: undo tests go through the real edit paths, and the fuzz replay checks its registration. Nothing outside this file needs changing for this part. The tests should pin the exact colours of the three styles and the row count for the empty selection, so that any change to the palette or to row building fails loudly.